Right now each forwarder's disk buffer behaviour when full is fixed by its input: syslog drops the newest events, files block. An operator cannot override this, even when they would rather lose nothing from syslog or never stall a file tail. Operators should be able to set `when_full` on an output to `block` or `drop_newest`, with the input-based default kept when it is omitted. Two HTTP sink problems should go too. Requests give up after a few retries and lose data, so they should retry until delivered. The content type should also stop being set by hand, since the collector derives it from the codec.

Today `buildBuffer` picks `when_full` from the input alone: `drop_newest` when `fwd.input.type` is "syslog" and `block` otherwise. The operator has no say in it. The HTTP sink has two further issues. Its encoding carries a hand-written `Content-Type` header, `text/plain` or `application/json` to match the codec. Its request block sets `retry_attempts` to 3. Once three attempts fail, the batch is dropped, and a forwarder that is meant to deliver logs should not quietly lose them to a short outage. The header is redundant because the collector sets the content type from the codec it is given. S3 sinks already pass an empty header map, so for them nothing changes in the output.

For the buffer I make the output's `whenFull` an optional `WhenFull` value. The sink builder resolves it as `whenFullName(fwd.output.whenFull.value_or(defaultWhenFull(fwd.input)))`. Putting the default behind one function keeps the old syslog-versus-file rule in a single place. Config validation can then fill the same default. I could keep the ternary and add an override check in front of it, but then the rule would live in two places that could drift apart. The setting belongs on the output and not the input because the buffer is part of the sink.

For the request I drop `retryAttempts` from `VectorRequestConfig` and remove the constant of 3. The initial backoff stays at 1 and `retry_max_duration_secs` stays at 10, so the retry pacing is unchanged and only the cap on attempts goes. For encoding I reduce `VectorEncodingConfig` to just the codec. The HTTP and S3 builders then both construct it with one field, and the emitted encoding object holds nothing but `codec`.

Removing these fields changes the aggregate shapes. Every brace initialiser for `VectorEncodingConfig` and `VectorRequestConfig` has to be updated, in the builders and in the tests. The serialisation and read-back of these structs probably need the same trimming. Decoding has to accept `when_full` on an output and reject anything other than the exact lowercase words. That means "drop_oldest", "Block" and a list all fail with a message naming the line. Validation has to fill the default so that `output.whenFull` is always set afterwards.

The edge cases are the four combinations of input and choice. A file input set to drop should drop. A syslog input set to block should block. Both should hold for HTTP and S3 outputs alike, and an omitted value should still give the old defaults. An empty output type still falls back to HTTP with the file default, and that case should stay covered.

In the sink tests I pin the exact shapes, not single keys. The encoding must equal an object holding only `codec`, which catches a `headers` key coming back. The HTTP request must equal exactly concurrency 10, backoff 1, max duration 10 and the agent header, which catches a stray `retry_attempts`. I add override cases to the per-kind table for file-dropping and syslog-blocking on HTTP, and the same two on S3. A small test helper that sets `whenFull` on a copied forwarder keeps those rows short. The read-back test and the value tests drop the header map and the retry count, so they match the new structs.